The "average" linkage currently checks its candidate joins only through the cell-based class. It is about to gain a nearest-neighbour chain route, and that route must compute the same specified average of two clusters from their member lists and the same certified interval width around a computed value. Today both are private to the class, so the new route can't reuse them and would have to copy them. The exact average is also slow on large clusters: it branches on every pair and reads the lower-identity pairs column-wise without prefetching. Results must stay bit-for-bit identical.

Inside `AverageCells`, `averageWidth` is a const member. It reads `negativeExcess_` and turns a computed value, the term count and the depth sum into a half-width. The long comment above it derives that bound. `exactAverage` counts the call, walks the first cluster's members as the outer loop and, for each inner member b, takes `row[b]` when a < b, otherwise `d[pairIndex(n, b, a)]`. It sums in order and divides by the outer size, then by the inner size. Neither depends on anything else in the class beyond `distances_`, `records_` and the negative excess.

The chain route for "average" needs exactly these two computations. If the same bound and the same documented value don't come from one place, the routes can drift apart, and the replay check would then disagree with the cell route. So I'm lifting both to free inline functions in the namespace. `averageWidth` takes the negative excess as an explicit argument, and the derivation comment moves with it. The member-list sum becomes a function of the triangle and the two member vectors. `exactAverage` keeps its counter and delegates to it, and both call sites of the width pass `negativeExcess_`. I prefer this over making the class helpers public or static, because the chain code shouldn't have to build or reach into an `AverageCells`.

While the sum is being moved I also want to speed it up without changing a single bit. The member lists are in ascending row order, and I should confirm that the records keep them that way. Given that, the inner members smaller than a form a prefix, found with `lower_bound`. Those pairs are the strided column reads, one cache line each, so I prefetch eight ahead in that loop. The suffix is a contiguous stretch of row a. The per-pair branch goes away.

Summation order has to stay exactly as before, since the documented value is defined as that particular floating-point sum. With ascending members the old loop also visited the b < a pairs first and then the b > a ones, in the same order, so the additions are identical. The two clusters are disjoint, so b == a never occurs, and `lower_bound` of a splits at the same point as the old comparison. A prefetch reads nothing into the result. Outer and inner are never empty for a real cluster, so the division is as before.

The width keeps every constant: the 1.125 factor, 16u times the magnitude and the 2^-140 floor. A not-a-number value still gives a not-a-number width through `fabs`. Only the source of the negative excess moves from a member to a parameter, so the intervals the class produces are unchanged. The chain route then has to supply its own negative excess from the same data, and that should probably be checked where it is computed.

A test should show that the new sum equals the old branching sum bitwise for clusters that interleave in identity, including clusters whose members all lie below, or all above, the other's. It should also cover inner lists long enough to exercise the prefetch path. Widths for a range of values, term counts, depths and excesses, including not-a-number, must equal the previous member function's output. And the "average" trees from the cell route must stay identical.